The text-copy path in the data type map always starts copying from the first unit of the text. Converters that must write text beginning part way through, honouring the source offset already carried in the convert info, cannot use it. They would have to slice the string themselves or duplicate the in-place and heap copy logic for narrow and wide characters. The upcoming blob, bytes and variant type maps probably need exactly this. The shared path should accept a starting position and write from there, into either the record or a heap chunk, without changing any current caller.

Today PutTextUnits takes the converted text, sets Info.SourceLen to its full size, and hands it to one of four routines. CopyAnsiChars or CopyWideChars write in place into Info.Dest. CopyAnsiCharsToHeap or CopyWideCharsToHeap load the chunk reference from Info.Dest, copy into Info.StringHeap, and store the reference back. In every branch the source offset passed is a literal 0, so the function can only write a text from its start. The copy routines already take a source offset argument. The limit is only in this helper, not in the routines underneath.

The new type map includes for blobs, bytes and variants probably need to put text that starts at Info.SourceOffset, as in a partial read. I do not want each of them to copy the `if constexpr` branching over Wide and Heap, or to slice the string into a temporary. So I add a trailing SourceOffset parameter to PutTextUnits with a default of 0 and pass it to all four routines in place of the literal. Every existing caller, such as PutNumberText, keeps compiling and keeps passing 0. I also add a thin PutTextFrom pair, one for std::string and one for std::u16string. Each reads Info.SourceOffset and works out Heap from whether the target is the Ext variant. That way callers pass a target, the same way they do elsewhere in the file, rather than a bare bool.

Each PutTextFrom overload asserts that its target matches its character width: String or ExtString for narrow text, WideString or ExtWideString for wide. Unlike PutNumberText, it does not quietly convert UTF-8 to UTF-16. The offset counts units of the text as given, so converting first would shift what the offset means. It is better to fail loudly on a mismatch. In PutTextUnits I assert that SourceOffset is not negative, since a negative offset would read before the buffer. I add no upper-bound assert here. SourceLen stays the full text size, not the count after the offset. I still need to check how the Copy* routines treat an offset at or beyond the length, and whether they read SourceLen as a total or as a remaining count. If they read it as a count after the offset, SourceLen would have to become the size minus the offset.

Nothing else in this file changes. The new .inc files are the intended consumers, and they should call PutTextFrom rather than PutTextUnits directly.

Tests should cover an offset of 0 giving the same result as before for all four combinations of wide or narrow and in place or heap. They should cover a mid-text offset writing only the tail, with the heap reference stored back correctly, and an offset equal to the text length. In debug builds they should check that a mismatched target or a negative offset trips the assertion.